Tests that point the program folder at a temporary directory, or that unbind the Vexa100 library, put the defaults back only in their last lines. If an assertion fails or the test returns early, the override stays in place and breaks later tests. The restore should happen however the test ends.

In MissingLibraryIsAnErrorNotACrash I call paths::setProgramFolderForTesting with an empty temporary directory, then vexa::unbindForTesting, and I restore both only at the very end. A fatal assertion, or any early return, skips those two calls. The next test then resolves paths against a directory that is probably already deleted and finds the library unbound. Across the suite, fixtures do the same cleanup in TearDown, and a few tests do it inline, so I want one scoped mechanism everywhere. That is HookGuard, which sets a hook and resets it on destruction, and ResetGuard, which runs a callable on destruction.

In fixtures the guards are declared as the first members, so they are destroyed after the window. That keeps the old order in which w.reset() came before the hooks were reset. In this test I put the guards before the bind attempt. I keep the explicit unbindForTesting call, because the initial unbind is still needed and the guard only handles the exit. A test should show that a failure part-way through leaves the defaults in place.